The sweep's address list should be exactly the interface's subnet: every host address once, in order, and no network or broadcast address. The list it builds now drops the .0 and .255 of every /24 inside wider subnets, although those are real hosts there. It also reaches the sweep as text with a separate total that must agree with it. When the subnet is wider than one pool can sweep, the list should be a bounded stretch of that subnet that includes the interface's own address. Bad input should produce an empty list. The fuzz target should hold the code to exactly this.

Today the fuzz target calls AddressRange::fromInterface and gets back a QStringList plus a total through an out parameter. It reads every entry back with its own hand-written dotted-quad parser. It checks that the list has at most 65024 entries and matches the total, and that each entry stays inside the interface's /16. It also checks that no entry ends in 0 or 255 and that entries strictly ascend. Only when the mask parses as /16 or longer does it check that the entries fall inside the subnet itself.

That contract is wrong in two ways. In a /23 or /20, addresses like x.y.1.0 or x.y.0.255 are ordinary hosts, yet the fourth-octet rule demands they be skipped. For masks wider than /16 the list is clamped to the interface's /16 rather than derived from the subnet. The checks also accept any list that ascends and stays under the limit, so a range that silently drops hosts passes. I want the target to state the real rule: the network and broadcast of the actual subnet are out, every host in between is in, and the count is exact.

So fromInterface should return a QVector<quint32>. The target then works in numbers and needs no private parser. The address and netmask both go through the project's shared IPv4 text parser, so the target and the code agree on what a valid address is. Correct parsing then needs its own check if it does not have one yet. The 65024-entry limit becomes a constant on AddressRange rather than a copy in the test. Once the list carries its own size, the total out parameter has nothing left to describe.

The expected count comes from the mask. A mask counts as valid only if its inverted bits are contiguous from the bottom, and anything else must give an empty list. The host count is the inverted mask plus one, minus the two ends. A /31 or /32 therefore has no hosts, and the list must be empty. I compute this in quint64 because a 0.0.0.0 mask makes the inverted mask plus one overflow 32 bits. Above 65534 hosts, meaning wider than /16, the expected size is the limit constant. Otherwise it is exactly the host count.

For a non-empty list, the target checks that the last entry minus the first equals the size minus one. That pins a consecutive run if the list is built in order. It also checks that both ends lie strictly between the network and the broadcast, and that the first entry shares the network prefix. The window must include the interface's own address unless that address is the network or broadcast, since those can never be swept. The NUL-separated input stays, and an input without a NUL still yields an empty netmask and so an empty list.

Beyond this file, every caller of fromInterface needs a look. The sweep workers and the progress figures probably used the strings and the total, and now take the count from the vector and format addresses when they send. The shared parser header has to be included here. In the vendor prefix fuzz target I only shorten the header comment and drop an include that is probably already pulled in through the fuzz check header.